Opening a project file that fails to load currently clears the timeline before the read is attempted, so the project that was on screen, along with any unsaved edits, is lost. The user also gets no message saying why. A failed open should leave the current project, its path and its unsaved work untouched. It should also tell the user which file could not be opened and why, for example that the path is a folder.

Today LoadPath calls m_surface.ClearTimeline() and resets m_unsavedElsewhere before it calls LoadProjectFile. On failure it marks the project closed, hides the path and calls Changed(). Whatever was open is already gone, and the reason string the reader fills in is thrown away. RestoreRecovery clears the timeline the same way. The surface can swap the new project in itself only once the whole file has been read, so I can drop the clear entirely. On failure I leave m_projectOpen, m_projectPath and the unsaved flag alone, and I reset m_unsavedElsewhere only after a successful load. The old rule "Save must not write over what was read" still holds, because the path does not change to the failed file.

For the message I build a static OpenFailureText(path, why) and send it through m_prompt.ShowMessage with ShellText::kCaption. A directory gets its own wording, "it is a folder, not a project file", checked with std::filesystem::is_directory and an error_code so it does not throw. Otherwise the reader's reason may repeat the path, so I replace each occurrence with "the file", trim spaces at the ends, and fall back to "it could not be read" when nothing is left. The empty-path guard keeps the replace loop from spinning.

Tests should check three things. A successful open logs only the load, with no clear. A failed open of a folder and of a garbage file shows exactly one message, and the edited content, the unsaved state and the old path all stay. Path substitution and trimming should be pinned directly.